Every file that includes the game's header currently pulls in nearly the whole renderer: shaders, shadow cache, light sets, meshes, post-processing and more. The game object is one large bag of fields, so a small change anywhere rebuilds everything and the shadow, G-buffer, light and scene state is hard to reason about separately. I want the game's state grouped into coherent parts that the header only forward-declares, with behaviour exactly as before. The shadow-cache test reaches deep into that state, so it must keep proving the same things against the regrouped layout.

Today `Game` holds everything as direct members. The shadow-cache test reads and writes many of them: `shadowWidth`/`shadowHeight` to size the readback, `depthCubemap` and `depthMapFBO` to swap in a scratch cube, `shadowCacheEnabled` to force a from-scratch pass, `shadowCache.sphereRectsValid` and `levelRenders`, `lightPos` and `nearPlane` for placing a sphere at the light, `objectCount` and `objects` for the light spheres, and `world`, `ball` for the meshes. All of that compiles only because the game's header includes every header behind those types.

The cause of the heavy header is that flat layout. The state already falls into groups: the shadow cube and what it needs (size, cubemap, framebuffer, cache, light position, planes), the G-buffer, the moving lights, the loaded content (hall, ball, skybox, imported scene), the shader programs, and the picture passes. I am moving each group into its own struct declared in `render/GameParts.h` and held by `unique_ptr` in `Game`: `shadow`, `gbuffer`, `lightRig`, `content`, `programs`, `passes`. The header then only forward-declares those structs, `Shader` and `PassObserver`. Set-up steps like `createShadowMap` and `cacheShadowMatrixLocations` become methods on the shadow part (`shadow->create()`, `shadow->cacheMatrixLocations(...)`), while the passes the tests drive, such as `shadowPass`, `update` and `destroy`, stay on `Game`.

The obvious alternative is a pimpl that hides all state behind one opaque pointer. That would break every test that pokes at the state to set up a case, and these tests depend on exactly that. Named public parts keep that reach while letting the header drop its includes; a test that needs a part's insides includes `GameParts.h` itself. A lighter option of just forward-declaring inside the existing flat class does not work, because many members are values, not pointers.

For this test the edits are mechanical but have to be exact. It gains the `GameParts.h` include, since `Game.h` no longer brings the complete types. Shadow fields go through `game.shadow->`, sphere count and spheres through `game.lightRig->count` and `game.lightRig->lights`, meshes through `game.content->world` and `game.content->ball`. `readShadowCube` takes `const Game&`; reading through a `unique_ptr` member from a const object still reaches the non-const pointee, which is fine since it only reads. The scratch swap in `expectCubeMatchesScratch` assigns through `game.shadow`, so saving and restoring the real cube and framebuffer works as before. The scene test, which swaps cubes with `std::swap` and reads `sceneData`, `scene` and `world`, needs the same treatment, and every other user of the old members probably needs a look too.

Edge cases to keep in mind: the loop that grows the light count to a thousand and then writes `lights[60]` relies on the rig holding at least that many entries after `update`, as the old `objects` did; the count resetting to 50 must still mean fifty spheres drawn. The constructor must still start the shadow part at its old size, planes and projection and the rig at fifty, which I will check when moving the initialisers out of `Game`'s constructor.

What the test pins down is unchanged and is the real check on the regrouping: the cached cube equals the one drawn from scratch at each checkpoint and after every scene edit, `levelRenders` stays 0 while the light sinks and becomes 1 once it rests after 15.25, the light ends at y 0.25, a pass into another cube leaves `sphereRectsValid` as it was, and no GL error appears.